This test file for the date and text helpers does not match what the project's clang-format configuration produces, so a formatting check or a run of the formatter reports it as dirty. Other sources in the same area have the same drift. I want the file brought into line with the formatter's output, so that formatting stays clean and later reviews show only real edits. No test should change in meaning: every date, school year and conversion case, and every expected string, must stay byte-for-byte the same.

The file holds table-driven gtest cases for date round-trips, out-of-range ISO text, school years, Latin-1 lower-casing, sort keys and UTF-8 to Windows-1252 conversion. The logic is fine. The layout is the problem: it was hand-wrapped in places where the formatter wants something else. One date row fits within the column limit but is still broken over two lines. The kDashed array and the SchoolYears kCases table have padding that doesn't match the formatter's initializer alignment. Several adjacent string literals sit on one line, but the formatter puts each concatenated piece on its own line.

The adjacent literals are the part that needs care, because they are split on purpose. In "\xD1\xFA\xF1" "ez 2", "\x80" "a", "\xC3" "A", "\xE2\x82" "A" and "\xFF\xFE" "a", the character after the split is a hex digit. Joined into one literal, it would be read as part of the preceding \x escape and silently change the bytes under test. So I keep every split exactly where it is and only accept the formatter's placement of one piece per line. The "\xF0\x9F\x98" "!" case could technically be merged, since '!' is not a hex digit. The run of "é" "š" "œ" "ž" "ÿ" "þ" in the Latin-1 test could also become a single literal. I leave both as they are so that this pass stays purely about whitespace and nobody has to re-check byte sequences.

I considered other routes and rejected them. I could rewrite the malformed-input cases with std::string concatenation or octal escapes to avoid the vertical spread, or fence the tables with clang-format off/on. Either would diverge from how the rest of the tree is handled and invite drift again. Just running the configured formatter and taking its output is the least surprising choice, and it keeps the file stable under future runs.

The same treatment belongs on the neighbouring files. The DateTime tests have a misaligned kKnownDates table and kBad cases, and a hand-wrapped Encode call that now fits on fewer lines. The date/time implementation has snprintf, TimePart and SystemClock::Now calls that fit the limit. The Fixed tests have case tables the formatter wants laid out differently. The admin fetch tests have an include that is out of order, short one-line functions and ifs, and access specifiers indented differently from the configured style. The include reorder is the only change there that isn't pure whitespace. Moving schooldata.h after scorelonsynchro.h should be harmless, but it probably still needs a look to confirm those headers don't depend on inclusion order.

For edge cases, I check that no literal is split or joined in a way that changes its bytes. That matters most for the hex-escape cases above and for the non-ASCII UTF-8 expectations, which must keep their exact encoding. Table reflows must not reorder rows or fields: each struct initializer must keep its values in the same positions.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before, in particular the UTF8ToWin1252 malformed-sequence cases and the SortKeys row built from the split literal. The second check is that running the formatter again over these files produces no further edits.